The test helper that waits for a condition gives up too soon under sanitizer builds. On a loaded machine the helpers can wait a long time for a pool thread, so checks fail falsely. Waiting should be bounded by wall-clock time, with a generous limit.

Right now `eventually` polls `pred` up to 10000 times with a 1 ms sleep between tries. The comment calls that 10 s, but it is only an iteration count. Each sleep can overshoot, and the predicate itself takes time, so the real duration is loose. More importantly, 10 s is simply too short when a sanitizer run is loaded and a helper job is still queued for a pool thread. I want to loop against a `std::chrono::steady_clock` deadline 60 s out instead. Steady clock is the right pick because it doesn't jump if the system time changes. I'll keep the 1 ms sleep between tries.

One edge case: the deadline can pass during the sleep right after a failed check, and then the loop exits without testing again. So once the loop ends I'll return one final `pred()` instead of a plain false. I'll also update the comment to state the new bound and the reason for it. The nearby 20 s idle wait probably deserves the same look.